The loss report for message-base conversion misses two kinds of loss. It does not notice when a target format drops the seconds or shortens the year of a message's written date and time. It also does not count a reply link set after a copy is stored that the output cannot keep. Users need a faithful account of what each conversion loses.

HeaderValues carries the date and time only as texts, and LossReport::Compare works through those, along with the addresses, cost and flags. MsgBase is gaining GetDateTime and SetDateTime, which deal in one value with a four-digit year and seconds. A format keeps what it can of that value and gives back what it keeps. So I am adding a `when` field filled from GetDateTime, plus counters `seconds_` and `years_`. Compare can then count outputs whose seconds or year differ from the input, separately from the existing text-based `dates_` and `times_`. Comparing only the texts would hide these losses, because many formats render the same text either way.

Reply links are a second gap. Some are set after the copy is stored, so Compare never sees them. I am adding CompareLink(link, held), where `held` is what the output keeps of `link`. It probably feeds the existing `reply_links_` counter. Lines() needs entries for the new kinds, in its fixed order. Tests should pin down four cases: a format that drops seconds, one that shortens the year, a link the output cannot hold, and no lines when nothing is lost.